The logging tests and sources do not follow the project's clang-format style. Some lines run past the column limit, and some aligned initializer tables and include orders no longer match what the formatter produces. The wanted outcome is for these files to be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In this test file, two things drift from the formatter's output. The case table in IotaGetsItsDashAfterTwoCharacters is packed and aligned in a way the formatter no longer produces. The MakeQso call in MapOntoTheLogbookColumns runs past the column limit, so it has to break after the `=`, with the call continued on the next line. The sibling logging tests show the same two problems: over-long EXPECT_EQ and ASSERT_TRUE calls, hand-aligned initializer tables, and a constructor initializer list wrapped by hand. Those tests also do not put the tested header first in the include block, which the formatter appears to want. I am applying the formatter's output instead of hand-tuning each spot, because that is the only way the result stays stable when the formatter is run again.

Nothing about behaviour may change. The test cases and their expected strings, including "E-1" to "E--1", stay byte-for-byte the same. Only whitespace and line breaks move. The tests need no new assertions. Building and running the existing suite, then running the format check over these files, should confirm that nothing changed in meaning.